Dialog classes carry public accessors such as CheckList() that exist only so tests can reach their inner widgets. They widen each dialog's interface for test convenience. Tests should reach those controls by object name instead, so the test-only accessors can be dropped from the dialogs.

In the batch-from-window test, the modal handler walks the batch dialog's folder list through CBatchDlg::CheckList(). That public getter hands out the dialog's m_list pointer, and it is there only for tests. I am removing it from CBatchDlg, so this test has to find the list another way. Other tests already use the shared Widget<T>(parent, name) helper from FindWidget.h, which looks a child up by object name. I'll include that header here and fetch the list as Widget<QListWidget>(*batch, "checkList"). I'll keep the pointer in a local, since the loop uses it for both count() and item().

This probably depends on the dialog setting the object name "checkList" on its list widget, and I still need to check that. The test's checks stay the same. It still records the offered folder texts, unchecks the entry ending in "/three", and then verifies the renumbering in place.